The 吉日 list labels each day with the birth chart's lunar date, so a day reads 十一月初五 where the calendar window shows the same day as 冬月初五. The two views of one date should read alike. Each day's lunar date in the list should follow the calendar window's reading and month names (正月, 冬月, 腊月, 闰 for a leap month). Past the window's range the list should still show a lunar date, named the same way, and stay empty only where no date is known.

Today JiriDays calls SolarToLunar for each date and builds the text from LunarMonthText and LunarDayText. That comes from the birth chart's table and its naming, which gives "十一月" and "十二月" rather than the 冬月 and 腊月 the calendar window uses. If SolarToLunar returns null, the lunar field is left empty. The two tables used to disagree in a few months. That is fixed elsewhere, and the lunar test now checks every day from 1901 to 2050 for agreement, so the remaining difference is only in naming and in which table is read.

I'll put the formatting in a small exported function so the window and the list can share one rule. It reads CalLunarCode first. A nonzero code carries the leap flag in its sign and month*100+day in its magnitude, so I take std::abs and need <cstdlib>. A code of 0 means the window's table doesn't have the date, which per the header is after 2050, so I fall back to SolarToLunar and name the result with the same CalMonthNames and CalDayNames. If both fail I return an empty QString, as the list did before. I'm not simply renaming LunarMonthText's output, because the list should follow the window's engine directly and not depend on the two tables staying in agreement.

The header gets the new export, and the JiriDay::lunar comment should show 冬月初五. I should check that CalMonthNames and CalDayNames are indexed by plain month and day numbers. Tests should cover a 冬月 and a 腊月三十 day, a 闰 month, a date after 2050 going through the fallback, and an empty result outside both tables.